The image tool can write the demo BIOS image, the demo ROM, or an image built from fields, but it cannot sign images. The watch can now check an image against a key and a detached signature, so whoever publishes images needs the same tool to make a key pair and to sign an image file.

Right now main handles the help case, then hands every argument to ParseImageToolArguments. It fills an ImageToolCommand, or it prints the error and usage and returns 2. There are no signing verbs. I want two: "keygen <keyfile>" and "sign <keyfile> <image>". They don't fit the image-building command model, so I'll check for them first. Each matches only on the exact word and argument count. Anything else, including keygen with the wrong count, still falls through to the existing parser and its usage error. I'll move the ImageToolCommand declaration below those checks, since only that path needs it.

The crypto stays in the ImageSigning helpers, WriteNewSecretKey and SignImageFile. keygen prints the public key so the publisher can copy it into the watch's options. sign prints the image path with ".sig" added. Helper failures exit with 1, not 2, so they are told apart from usage errors. A test should run the built tool and parse the printed hex key. It should check that the .sig verifies over the image with the check the program uses, and that another key or a changed image does not verify.